When a writing command of kalmotex-cli fails, the configuration file can end up damaged or even gone. A file that exists but could not be read before the command is treated as if there were no file, and the failure cleanup deletes it. The cleanup also runs when the command failed before writing anything, so it can touch a file the command never changed. A file that could not be read must never be written or removed. A failed command should only undo its own writes. Odd but readable files, whether huge, binary, or full of NUL bytes, should keep working.

Right now `FileSnapshot` checks `std::filesystem::exists`, reads the file through an `ifstream` into `m_bytes`, and sets `m_existed` from the stream state. If the file exists but the read fails, for example because the open fails on permissions, `m_existed` stays false. On a failed command `restore()` then reads that as "there was no file" and calls `std::filesystem::remove`. So a failing command can delete a configuration it could not even read. `runCli` also calls `restore()` for every non-OK result. When the command wrote nothing, restore still rereads the file and compares it, and in the bad case above it removes it.

I want the snapshot to record three states instead of two. The file was missing (`m_taken` true, `m_bytes` empty as an optional). It was read completely (`m_taken` true, bytes kept). Or it could not be read whole (`m_taken` false). `restore()` does nothing in that last state. I only treat `file_type::not_found` from `status` as missing, so an error from `status` can never be mistaken for an absent file. For reading I use `fopen` and `fread` with a 64K buffer and check `ferror` at the end. That tells a real read error apart from a normal end of file, which the `ifstream` `fail()`/`eof()` test blurred. It also handles very large files, like the 100 MB case, without per-character iterators. The write-to-temporary-then-rename logic leaves this class and goes into a shared `restoreFile(path, optional bytes)`, probably next to the INI code since I include `app/IniFile.h`. I still need to check that it keeps the old behaviour: skip when the bytes are unchanged, remove the file when the optional is empty, and clean up the temporary on failure.

To make restore depend on whether anything was written, I rely on `ConfigAccess` counting successful `writeIniString` calls in `m_writeCount`. `runCli` restores only when `result != kExitOk && config.writeCount() > 0`. A command that fails during validation, or on its first write, leaves the file alone. I considered keeping the byte comparison as the only guard. But that still rewrites or removes files in the unreadable case, and it costs a full reread on every failure.

The upfront check `isReadableOrMissing` moves out of this file as `inspectConfigFile`, returning a `ConfigFileState`. The program start shares it through `reportUnreadableConfig`, so the CLI and the GUI agree on what "unreadable" means. It now reads one byte, or reaches end of file for an empty file, instead of trusting that an open succeeded. The CLI message "cannot read" and `kExitFailure` stay the same.

Edge cases: an empty file is readable. A directory is unreadable. A file that disappears between the check and the snapshot becomes "missing" and would be removed after a failed partial write, which is correct because the command created it. A file that fails mid-read is never restored, even after partial writes. I accept that, because I would rather leave the result of a partial write than overwrite with bytes I know are incomplete.

Tests should feed both the CLI and the start-up check a range of strange files: random binary, 100 MB, a single 10 MB line, CR-only endings, embedded NULs, invalid UTF-8. Each must either list as expected or be refused with the unreadable message. An unreadable file must come out byte-identical after a failing writing command. A missing file must not appear after a command that failed before writing. I also want to confirm that a failed command with zero writes leaves the bytes untouched.